The render layer's picture loading reads its texture settings (tile size, filtering, 16-bit mode, edge clamping) straight from the shell's global engine configuration. This ties the render code to the shell. Render code should instead depend only on its own settings, which are handed over when GL is initialised. Tests should be able to change those settings without touching the global `config`.

Right now CImageGL's tile size helper, bindSubImage, the bilinear check in the decoding code and CBackground::chargeTile all call reglages() from shell/CEngineGL.h. The tests flip config->bilineaire and config->sansClampToEdge directly. So the render layer includes a shell header just to read four fields. I'm giving render its own small settings struct, ReglagesRendu, which holds a current value that fixeReglagesRendu sets and reglagesRendu() reads. It probably gets filled from the engine configuration during initSDL/initGL, though I still need to confirm exactly where that happens. CPorteeMoteur's destructor resets it to defaults, so a later scope starts clean. I could pass the settings into each load call instead, but that would touch every caller for values that are really global per context.

The header comment here still says loading needs `config`, so I'm updating it to say that loading needs a current GL context after initSDL/initGL, and to point at the new settings header. I'm doing the same in the other header comments. The tests should save reglagesRendu(), apply a modified copy, and restore it afterwards. They should pin down that filtering, format and clamp follow these settings and not `config`.